When a newer build has written the request journal, this version only logs that the journal is "desconhecido" and will not start. Nothing says the file is simply from a newer version, and nothing tells the operator how to go back. The only way out is to delete the file by hand and risk losing open requests.

I want a newer-format journal refused with a message that names its format and the highest format this version reads, and that tells the operator to run "zembd --drain" with the version that wrote it. That drain should empty the journal and remove it. The refusal should also appear on standard error.

A journal that cannot be written at start-up should no longer stop the server.

Today the file layer knows exactly two header strings, "zemb-journal 3" and "zemb-journal 2", and KnownHeader accepts one or the other. ReadEntries begins at `sizeof kHeader - 1`, which works only because a static_assert keeps both headers the same length. Any other first line gets the same "desconhecido" log and Load returns false. So a journal from a future format 4 looks the same as a foreign file. Load also treats a failed Compact at start-up as fatal: OpenBeside returns null and the server refuses to run even though the records were read. Converted ".rec" files are removed inside Load, and a failure to remove one also aborts start-up.

I want the header to carry a number rather than be matched as a whole string. HeaderFormat checks the "zemb-journal " word, reads the digits up to the newline and reports where the entries start, so ReadEntries takes that offset instead of assuming a fixed length. Lengths of zero digits and more than six digits are rejected, which keeps the accumulation from overflowing. Non-digits also return 0, as does a missing newline. A kFormat constant in the header file names the written format, and kOldestFileFormat (2) bounds the readable range. Anything below that range, including "zemb-journal 1", stays "desconhecido"; the one-file-per-record format 1 is still found as ".rec" files, not by this header. Anything above kFormat gets the new message with the format number, the supported maximum, the path and the drain instruction. ReadOpenRecords applies the same range check.

Making a failed start-up Compact non-fatal means conversion cannot finish inside Load any more. The ".rec" files must be removed only once their records are in the new file, or a record ended since would come back. So I keep converted_files_, converting_ and a count. Compact calls EndConversion after a successful rename. EndConversion removes the files, tolerates kNotFound, and sets rewrite_ on any other error so the next rewrite tries again. It logs "Di\xE1rio de pedidos convertido" only at the end. A format-2 file also sets converting_, so its conversion is logged the same way. A failed Compact in Load goes through ReportFailure, and CatchUp rewrites later, as after any failed write.

Discard backs "--drain". It refuses while records are open and reports how many. It compacts first if a rewrite is pending, so a crash leaves an empty journal rather than an old one. Then it closes the file, because Windows will not delete an open file, removes the journal and the reserve (kNotFound is fine), clears reserve_held_ and syncs the directory. Compact's encoding moves into EncodeFile so the bytes come from one place.

Elsewhere, OpenBeside gains an optional refusal string. The work moves into Open, which collects `why` for every failure path and logs it as before. The server prints that reason to standard error through a Cp1252-to-UTF-8 diagnose, and loads settings before opening the journal so the message lands in their daily log. The header comments describing the journal change to match.

The tests should pin down that format 4 gives exactly the newer-format line with its path and drain hint, and that a large number like 12 is still read as newer. "zemb-journal 1", "zemb-journal x" and a foreign first line should each give the "desconhecido" line. In every case exactly one line should be logged and it should equal the refusal. Beyond that I would test that a format-2 file converts and is logged once it is written, that an unwritable journal still opens, and that Discard refuses with open records and otherwise removes both files.